The settings file holds the person's Apple ID, the export folder and the folders that the clean-up at start acts on. Today it is created with whatever mode the umask allows, such as readable by others under umask 022 or open to all under 000. A file or folder left open to others by an earlier version stays that way. The settings file should be 0600 and its folder 0700 whatever the umask, and an older file should be tightened without losing its values. This should hold for ordinary user settings, the language setting and the remembered backup folders.

Right now `SettingsEntry::setValue` passes a `Scope::User` write straight to `QSettings().setValue`. The `Scope::LanguageId` branch writes the language name through a fresh `QSettings` and syncs it, and `rememberBackupFolder` also writes through a plain `QSettings`. None of these paths sets a mode, so the file and its folder get whatever the process umask leaves. As I understand it, Qt keeps the mode of a settings file it writes anew, so whatever mode the first write produced stays for good. That is also why a file an earlier version left at 0666 stays at 0666.

I want a helper called before every write. It first makes the settings folder private with the existing `makePrivateFolder`, which I expect is the same one the logs and the cache use. It then opens the settings file with `O_CREAT` and mode 0600, without truncating, so earlier contents survive. The open uses `O_NOFOLLOW` so it never goes through a link, and `O_NONBLOCK` so a fifo in that place cannot hang it. After an `fstat`, it calls `fchmod` to 0600 only when the file is a regular file owned by the effective user. Changing the mode after Qt has synced is the other obvious option. It would leave the file open to others from its creation until the chmod, and Qt may write lazily at destruction, so the timing is unclear. Setting the mode up front, before Qt touches the file, avoids both problems. If the open fails, the helper quietly does nothing and the write goes ahead as before.

The edge cases I care about are umask 000, the normal 022, the language path, and an existing file and folder from an earlier version at 0666 and 0777. `rememberBackupFolder` needs the same call inside its lock.

The test should run with a set umask and restore it with a scope guard. It removes the test's configuration folder first, but only after checking that the path ends in `/QuenrowTest`, so it never deletes a real configuration. For the left-open case it writes a file with a `RecoverPath` value and opens both file and folder to all. It then writes either the ICloud account or language 8, syncs, and checks that the folder is 0700 and the file 0600. It also checks that the earlier `RecoverPath` value is still there and that the written value reads back, with language 8 read as "german". The test file probably needs the POSIX stat and umask headers and `QScopeGuard`.